When a settings value cannot be converted while the settings load, the error box shows only the conversion's message, for example "'1,073,741,824' is not a valid floating point value." It does not say where that value is stored, so a user cannot tell which file to fix. The box should keep that message as its first line and then name the settings file on a line of its own.

Today the settings tests pin the error box to the bare conversion message. conversionErrorEndsLoad compares the shown text to message exactly, and keysTheLoadNeverReachedKeepTheirText expects the list of error texts to be exactly the single floating-point message. So whatever the load reports on a conversion failure is only the text from the conversion itself, and the path of the settings file never reaches the user. I want the first line to stay the conversion's message unchanged and a following line to name the location. Putting the path in a separate line is better than weaving it into the message, because the conversion text may already be checked elsewhere. It also keeps the box readable when the path is long.

The tests have to stop comparing the whole text. In conversionErrorEndsLoad I check that section 0, split on newline, equals message, and that the rest contains f.SettingsPath(). I don't fix the exact wording or layout around the path. In keysTheLoadNeverReachedKeepTheirText I compare only the first line of the first error text. The behaviour around the error has to stay as it is: no agent request is made, values read before the error are kept, and keys the load never reached keep their text on save. The code that builds the message for the prompter still needs to be changed to append the path.